An effect's parameters can only be filled from config.ini today. The settings window needs to fill them straight from its on-screen controls, so that a change can be heard before anything is saved. Both sources must apply the same factors and rules to every key.

Right now EffectRecords::Fill takes an IniFile& and reads the keys of effects other than flanger and chorus through the key table's readers, which carry their defaults. Flanger and chorus go through FillModulation, which is given a section name and reads shared module-level defaults. This ties record filling to the file. I would rather not write the controls into the ini and then read them back, since that touches the file and its pending writes. I also don't want a second Fill that copies the whole switch for the window.

So I make Fill take a small interface that has one Read overload per key kind: text, int, bool, and a real key for values like the modulation delay. IniFile implements it, and the settings window can probably implement it over its controls. The header then only needs a forward declaration of that interface. FillModulation should take a per-effect key set instead of a section name, so flanger and chorus can each have their own defaults. Tests should pin down each effect's defaults when its section is missing, and check that stored values are used exactly as stored.